Changing the picture size step, or setting a new picture, makes the viewport flicker. Parts of the rebuild get drawn along the way, such as the surface moved back to the origin before the view is put back in place. When rebuilds nest, the inner one ends the freeze early and the rest of the outer work is drawn as it happens. The viewport should be drawn once, when the rebuild is done, with the view already in its place.

Today `UpdateLock` freezes one window by calling `setUpdatesEnabled(false)` on `e.picFrame`, and it does not nest. `ApplyPictureSize` and `setPicture` each take a `FrozenDrawing` and then call `RenderPicture`, which takes its own. The inner `lock` releases the outer freeze and locks again, and the inner destructor re-enables updates. So everything after `RenderPicture` returns, including `UserControl_Resize`, runs unfrozen. On top of that, `DoEvents` still calls `processEvents` during the rebuild, and that is when pending paints run. I infer it is probably reached from inside the resize work, so intermediate states such as `main.Move(0, 0)` get painted.

Since the viewport is only drawn when pending events run, I can hold the freeze by running no events while it is held, rather than juggling widget update flags. `UpdateLock` becomes a depth counter: `lock` increments it, `release` decrements but never below zero, and `isHeld` means the depth is above zero. That makes nesting keep the outer freeze. `FrozenDrawing` no longer needs a window, so its callers in the control change to match. `DoEvents` returns true, so the work simply goes on, whenever the lock is held. I also mark `PictureSurface` with `WA_OpaquePaintEvent` through a real constructor, because it paints every pixel and nothing beneath needs drawing first.

The test should count `processEvents` calls while a size step is applied and expect exactly one: the run as the step begins. The old check on `picFrame->updatesEnabled()` goes, since updates are no longer toggled.